The program's handle on the image viewer keeps its own list of dispatch identifiers and its own helper for narrowing values to automation "short" arguments. It passes identifiers to the viewer as plain ints, while the viewer keeps its own table. Nothing stops the two lists or the two conversions from drifting apart, and a wrong number would still compile and be sent. Both sides should use one typed set of identifiers and one short conversion, so a mismatch fails to build. Every existing operation must keep sending exactly the same identifiers and argument values and types.

Today `CImageViewer` declares a `ViewerDispatchId` enum in its header, listing the identifiers it uses, from `FileName = 1` up to `Blur = 192`. Each operation goes through `call`, which casts the enum to `int` and hands it to `m_invoker`. `Invoker` is a `std::function` taking `int dispatchId`. The default invoker set up in `Attach` forwards to `ViewerControl::invoke` through a `QPointer` guard. Short arguments come from a file-local `toShort`, which casts to `std::int16_t` and wraps the result as a `QVariant` of `short`. Long arguments use `toLong`.

This duplicates the viewer's own identifiers. The viewer's effect table carries a `dispatchId` of its own, and the test that checks the two agree has to cast `expected.id` to `int` before comparing. That cast says it all: the program's ids and the viewer's ids are related only by having the same numbers. The short narrowing is also done on this side, and the viewer probably has its own notion of the same conversion. If either side changes, the other keeps compiling.

I want the program to use the viewer's identifier type, `DispatchId` from `viewercontrol/dispatch_id.h`, in `call`, in the `Invoker` signature and in the guarded lambda in `Attach`. The `int` then disappears from the path entirely. For short arguments I'll use the shared `ShortArgument` instead of the local `toShort`, so both sides narrow the same way. I considered keeping `ViewerDispatchId` and adding static checks that each value equals the viewer's. That only checks the duplication instead of removing it, and every new effect would need two edits plus an assertion. `toLong` stays local for now. It is a plain 32-bit wrap, with no narrowing rule to share.

The conversions must not change behaviour. The header comment promises that shorts take the low 16 bits, and `toShort` did that with a cast to `std::int16_t`. I still need to confirm that `ShortArgument` produces the same wrapped value and the same `short` variant type. The per-operation test checks both values and automation types, so it should catch a difference. The guard behaviour stays as it is: after the control is gone the lambda returns an empty `QVariant`, and with no invoker `call` returns `{}`. `ViewerControl::invoke` has to accept `DispatchId`; that still needs a look.

Several other places move with this. The header includes the shared identifier header and drops the enum. The tests alias `Id` to `DispatchId`. The "answering" lambda in the save test takes `DispatchId`. `RecordingViewer` still stores calls with an int id, so its lambda casts with `static_cast<int>` when recording, which lets the existing int-vector comparisons stay as they are. The effect-table test can compare `effect->dispatchId` with `expected.id` directly, with no cast.

On tests: the operation table already pins the identifier, argument count and argument types for each operation. It should go on passing unchanged apart from the type names. Since the dialogs reach the viewer only through these calls, this is a good time to pin their full conversion order too. For both effect dialogs I'll mark every entry and give each its own distinct values and list choices, then record the calls and compare the whole sequence of (id, values) pairs. In the first dialog, brightness, red, green and blue each go through `AdjustRGB`, so the order test shows them apart by their argument patterns. In the second dialog, Monochrome should show `0xFFFFFF` and `0`.